Multi-line edit controls created with WS_VSCROLL or WS_HSCROLL draw scroll bars that are only decoration. The bars never show where the text is scrolled to or how much of it is visible, and they don't go grey when everything fits. Scrolling also goes too far: the view can move until only the last line sits at the top, and horizontally past the end of the longest line. I want an edit's own scroll bars to mirror its real scroll position and range, stay visible but disabled when there is nothing to scroll, and stop scrolling where the content ends, as native edits do.

Today `PublishScrollState` computes two `TEditScrollInfo` values, `e.Vertical` and `e.Horizontal`, and stores them on the edit. Its comment says the scroll bars read them from there, but the window's bars don't actually take their state from the edit. The non-client painter draws a flat track with arrow buttons wherever the style asks for a bar, with no thumb and no notion of range. The window now carries a real scroll-bar state per bar, and the shared scroll-bar code draws from it. So the edit has to push its state into that window state instead of keeping it private.

I'll keep `PublishScrollState` as the single point of publication and have it forward both states to the window's bars. A helper checks the matching style bit (WS_VSCROLL or WS_HSCROLL), builds a SCROLLINFO with SIF_ALL plus SIF_DISABLENOSCROLL, and hands it to the scroll-bar module with a redraw. SIF_DISABLENOSCROLL keeps the bar visible but disabled when the page covers the whole range, which is how edit bars behave. Without it the bar would disappear and reappear as text grows, and the client area would reflow. Only multi-line edits forward to the bars. A single-line edit still computes the two records, which probably other edit code still reads, but it never touches bar state.

Once the bars show real numbers, the ranges have to agree with the scrolling limits. Vertically the range is 0 to LineCount()−1 with a page of VisibleLines(), so the highest position is LineCount() − VisibleLines(). `ScrollLines` currently clamps TopLine to LineCount()−1, which lets the last line scroll to the top. I'll clamp it to LineCount() − VisibleLines(), floored at zero. Horizontally I'm changing Max from MaxWidth()−1 to MaxWidth(). With a page equal to the format-rect width, that makes the furthest position MaxWidth()+1 minus the width, leaving room for the caret after the longest line. `ScrollPixels` will clamp to that same value.

There is one wrinkle horizontally. XOffset can already be larger than that limit, because caret-following scrolling moves it independently. Clamping hard would snap the view back on a harmless scroll request. So the upper bound is the larger of the computed limit and the current XOffset. User scrolling can't push further right, but it also doesn't yank the view. The lower bound stays 0.

The edit's private ScrollLineUp…ScrollBottom constants duplicate the standard codes, now that the real scroll-bar code exists and shares them. `ScrollAmount` will switch to SB_LINEUP through SB_BOTTOM and drop the local block. SB_THUMBTRACK and SB_THUMBPOSITION still compute thumb minus the current position. The new clamps bound whatever comes back, including the SB_BOTTOM result.

Tests should create a multi-line edit with WS_VSCROLL and WS_HSCROLL and fill it with more lines than fit. GetScrollInfo should then report Min 0, Max LineCount−1, Page equal to the visible lines, and Pos equal to the top line. After SB_BOTTOM or repeated SB_PAGEDOWN, the position should stop at LineCount − visible. A short text should leave both bars present but disabled. A long line should give a horizontal range of the widest line's width, and scrolling right should stop at that width plus one minus the format-rect width. The thumb should follow the position as the caret moves. A single-line edit should leave its window's bar state untouched, and an edit without WS_HSCROLL should get no horizontal bar state.